From the manual-game hub, asking to merge manual games does nothing yet, because no window is wired up to answer the request. The merge window should open, told whether bingo games are involved, and report listing progress back to the hub. From there it opens the extraction and integration steps in turn, shown modally.

installWindowOpeners already attaches openers for other windows. For example, one opener opens a window through openWindow and switches its PageControl to sTabSheet1. The manual-game hub reaches other windows through a table of callbacks returned by manualGameWindows(). Its openMerge and showModal entries are probably still empty here, so the hub has nothing to call for the merge. I assign openMerge to open TFrmFusionTirage by its registered class name. Before the window shows, the lambda copies in the bingo flag and the listingProgress callback. I capture both by value because the lambda may outlive the caller's arguments. I set showModal to forward to windowopeners::showModal, so the merge window can open its extraction and integration dialogs without depending on the main-window code. That keeps the games module free of the opener machinery.

Elsewhere, TFrmFusionTirage, TAAExtraireFRM and TZZIntegrerFrm are registered as fresh instances, so the class names must match exactly. A test should check that openMerge brings up the merge window with the bingo flag it was given. It should also check that progress reported by the window reaches the callback the hub supplied.